The colour-class LUT threshold lives in its own field on the calculation model, apart from the rest of the analysis settings. It cannot be chosen automatically from the training samples. The model also gives the UI no way to change the automatic segmentation threshold, the minimum canal area, or whether every tooth is measured or only the largest one.

The class threshold should become part of the analysis settings, with an option to derive it automatically. Loading classes and previewing should respect that option, and the other settings should be adjustable from the model.

Today the model keeps `lutThreshold` as a plain member. `loadClasses` passes it to `quendra::loadColorClassifier`. `setLutThreshold` writes it and also pushes it into `classifier->threshold`. `previewLUT` paints the training preview with it. Everything else the analysis uses is in `quendra::AnalysisSettings`, owned by `analysis`. So this one value can drift away from what the analysis and any settings persistence see. There is also no place to say "work the threshold out for me".

I'll move the value into `AnalysisSettings` as `classThreshold` and add an `autoClassThreshold` flag next to it. Several setters now follow the same copy, modify and write-back pattern against `analysis.setSettings`: the class threshold and its auto flag, `autoThreshold`, `minCanalArea`, and `teeth` (All versus Largest). I'll put that pattern in a small templated `changeSettings` helper taking a lambda. I prefer this to adding one forwarding setter per field on the analysis. Going through `setSettings` also keeps whatever invalidation that setter does; I still need to check what it does.

For the auto mode, `loadColorClassifier` needs the flag so it can compute the threshold itself. `setLutThreshold` should then update the settings but leave `classifier->threshold` alone while auto is on, so the computed value isn't overwritten. Toggling auto with a classifier loaded is the awkward case. The old comment says already classified colours keep their class. Here, though, the threshold policy changes as a whole. So I rebuild the classifier from the tree's nodes via `classifierOf` with the new mode and call `analysis.forgetClassifications()` so that every colour is reclassified. The preview mirrors this: in auto mode it uses `automaticClassThreshold(training.samples(), KDTree::kMaxNeighbours)` instead of the manual value. A `usedLutThreshold` accessor reports the classifier's effective threshold, falling back to the manual one, so the UI can display it.

Other files still need work. `AnalysisSettings` needs the new fields. The header needs `getLutThreshold`, `isAutoLutThreshold` and the new setters, with the `lutThreshold` member dropped. `loadColorClassifier` and `classifierOf` need the extra parameter. The UI needs controls. Tests should check the following:
- Loading in auto mode yields the automatic threshold, not the manual one.
- `setLutThreshold` in auto mode leaves the classifier's threshold unchanged.
- Toggling auto rebuilds the classifier and clears earlier classifications.
- `usedLutThreshold` falls back correctly with no classifier.
- Each settings setter round-trips through `analysis.settings()`.